After an event overflow, a new file below two nested watched roots (for example a recursive folder and a subfolder inside it) can be reported twice. This happens when the rescan outlasts the de-duplication window. Each new file should be reported exactly once, however long the rescan takes.

Today `overflowed` collects the roots that are not lost and rescans each one. For every root it passes a fresh `accepted_since(since - kFileTimeSlack)` as the set of already-reported files. When the outer recursive root is rescanned, it finds `w/sub/f.txt`, and if the settle for that file finishes during the scan, the file is accepted. By the time the inner root `w/sub` is rescanned, the de-duplication window has probably passed and dropped that acceptance. The fresh query then no longer contains the file, and it is reported again.

I will build the set once, before the loop. After each root I merge in only what was accepted since a wall-clock mark taken before that rescan, bounded below by the threshold, then move the mark forward. This carries earlier acceptances across roots, and each merge adds only the new acceptances instead of recomputing the whole set. I need `std::max`, so `<algorithm>` has to be included. The test uses a scheduler that runs tasks at once and a steady clock that jumps `kDedupWindow * 2` on every read. It sets up nested roots, triggers an overflow, and expects a single report.